The control's worker thread takes finished audio buffers from the devices through the same locked queue as the host's commands, so a device callback has to take a mutex and signal a condition every time a buffer comes back. That can stall the audio path on a busy machine. Devices should be able to hand buffers over without locking, and the worker should still handle everything in arrival order. The host also needs a reliable way to wait until its own command has been handled, not just until the worker state changes.

Today every message goes through one deque guarded by queueMutex_, with queueChanged_ as the wakeup. The host's commands and the devices' buffer-done messages both go through post(Message), and a buffer is named by an index in param plus a device number. The worker blocks on the condition, pops the front and dispatches it. After posting a start command, the host waits on signal_ until worker_.state() is no longer kIdle. quit posts kCmdQuit, waits for kNoWorker and then joins.

The first problem is the device side. A buffer completion runs on the audio path, and there it takes queueMutex_ and calls notify_one, so it can block behind the host or the worker. The second problem is the host's wait. "State is no longer kIdle" is only a guess that the command ran. If the handler leaves the state where it was, or changes it and changes it back, the host either hangs or reads the result too early. What the host really needs is "my message has been handled".

My plan is to split the two sources. Commands keep a small mutex-guarded deque. The host is not time-critical and command volume is tiny, so a lock there costs nothing. Finished buffers go into an SPSC ring per direction, with one producer (that direction's device) and one consumer (the worker). Each message gets a number from one atomic sequence_ counter. next() looks at the front of the command deque and the front of each ring and takes the lowest number, so handling follows arrival order. A buffer is carried as a pointer instead of an index. The Worker becomes a wave::BufferSink, so devices call bufferDone on it directly. I considered a single lock-free MPSC queue for everything, but that is more machinery than two rings and a deque need.

For waking, I don't want a condition variable, because the producer must not lock. I'll use a 32-bit atomic counter with C++20 wait/notify. The worker loads the counter before it checks for work and waits only on that value. Any bufferDone or post that lands in between bumps the counter, so the wait returns at once and no wakeup is lost. After each message the worker raises handled_ to that message's sequence, only ever upwards, and notifies signal_. post returns its sequence as a ticket, and waitHandled(ticket) blocks until handled_ reaches it. StartRecording, StartPlayback and the other host calls switch to that wait. quit can then just post and join: join already waits for the thread to end, and the worker still sets kNoWorker on its way out. The kCmdReady handshake in start stays as it is.

There are edge cases. The ring must never be full when a device pushes, since bufferDone cannot block or fail. At most ten buffers per stream are out at once, and the ring holds 32. The quit command breaks before handled_ is updated, so nobody should waitHandled on a quit ticket. raisePriority folds into run(), and failure of setpriority is still ignored. Outside this file, the control's callers move to post(command, param) and waitHandled. The message handler now goes to the engine and reads buffer and direction instead of param and device. Device code probably has to call bufferDone instead of posting, which still needs checking.

Tests should pin down a few things. Commands and buffers interleaved from different threads come out in sequence order. waitHandled returns after the handler has run, even when the handler leaves the state unchanged. A burst of completions while the worker is busy loses no wakeup. quit returns with the thread joined and the state back at kNoWorker.